The device simulator has no fault in which a device answers with a short, printable fragment that never ends in CR or LF. We need one, selectable on the command line as "garbled", to check how the monitor copes with such a truncated answer.

Today a simulated device can be silent, answer with a bad LRC, answer every read with exception 04, or drop only the final LF. NoLf still sends an almost complete frame, so nothing exercises a short burst of ordinary characters with no terminator at all. I will add a Garbled value to SimDevice::Fault. In Sim::answer I cut the finished frame down to its first eight bytes and turn any CR in that fragment into '0', so what goes out is printable text with neither CR nor LF. I do this after the NoLf step and before the lower-case step, so --lower still applies to the fragment.

Sim::faultFromName needs to map "garbled" to the new fault. The list of fault names in the header comment and the --fault line in the usage text both need updating. A test should check that a Garbled device's answer equals the first eight characters of the normal answer, contains no CR or LF, and that "garbled" is accepted as a fault name.